Two crash-recovery tests in the removal test suite each carry their own copy of the same setup. The copy gives the external removal runner a private XDG home, starts it, waits until the fake site holds one of its deletions open, and then kills it with SIGKILL the way a crash would. Because the two copies already have to stay identical, any tweak to a timeout or an environment variable has to be made twice, and a third such test would mean a third copy. I want one shared way to do this, with both tests behaving exactly as they do today, including how they report a failure.

Right now the kill test and the thread-kill test each build a QProcessEnvironment from the system one. For each of "config", "data" and "cache" they create that directory under the temporary dir and point the matching XDG_*_HOME variable at it. Then they start removal_runner from VT_BINARY_DIR with the history path and the post URL. They wait up to 120000 ms for it to start, then use QTRY_VERIFY_WITH_TIMEOUT with a limit of 240000 ms until either m_yt->heldActions() reaches 1 or the runner stops, and require it to still be Running, printing the last 600 bytes of stderr if not. Killing is three more lines: SIGKILL to the pid, waitForFinished with 120000, and a check that the exit status is CrashExit. The two tests differ only in what happens between these steps and in the hold count passed to holdActionsAfter, which is 5 in one and 2 in the other.

I'll pull the start-and-wait part into a member that takes the QProcess, the QTemporaryDir, the path and the URL. It has to be a member and not static, because it reads m_yt->heldActions(). The kill part can be static since it only touches the process. The hold count stays at the call site. It is per-test setup of the fixture, and leaving it there keeps the helper's meaning narrow: start the runner and return once something is held.

The catch is how QTest macros behave in helpers. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the function they expand in, so inside a void helper a failure only ends the helper. The test would then keep going, for example sending SIGKILL to a process that never started or counting deletions that never happened, and pile confusing second failures on top of the real one. So after each helper call the test checks QTest::currentTestFailed() and returns. That is the usual Qt pattern. I'd rather do that than turn the helpers into macros or have them return bool: the check is explicit, and the helpers can keep using the ordinary macros with their existing diagnostics, including the stderr excerpt.

There are a few edge cases. In the thread-kill test a qScopeGuard that calls releaseHeld is created before the runner starts, so an early return still releases held actions, and the order of setup is unchanged. The kill test has no guard and calls releaseHeld explicitly after the kill. An early return there skips that call, which is what it already did whenever an inline macro failed, so nothing new happens there. The QProcess must outlive the helper, so the caller owns it and passes it by reference. The runner is still killed in the same place relative to the test's own checks; in the kill test that is after the deletion assertions and the "ended" output check.

Apart from the test file itself, nothing outside it has to change. The includes for QProcess, QDir and signal handling are already in use in this file. I should check that no other test repeats the same runner-launch block; if one does, it should use the helper too.

Both tests keep pinning down what they pinned down before. The runner has to reach exactly one held action while still alive, it has to end with CrashExit after SIGKILL, and the recorded deletion counts (5 and 2) and the database state afterwards have to match. A quick check is to make the runner fail at startup and confirm that each test stops with one clear failure carrying the stderr excerpt, without going on to the kill.